Delays passed to toNanos come from preferences and scenarios. A NaN, an infinity or a huge value currently goes through llround and a cast to Nanos with no check, so the result is undefined. Such inputs should give a sane bounded delay, so that adding one to any scenario time cannot overflow.

Right now toNanos multiplies seconds by 1e9 and hands the result straight to std::llround, then casts it to Nanos, which is a 64-bit int. A NaN, an infinity or anything past the long long range gives an unspecified result from llround. Then adding that delay to a due time in RunQueue::schedule can overflow a signed 64-bit value. Since these values come from user preferences and scenario files, I treat them as untrusted. I want NaN to mean 0, and I want everything else clamped to plus or minus one bound. That way a delay of the bound added to a time of at most the bound still fits comfortably in int64.

I add kMaxNanos, 1e18 ns (about 31.7 years), and kMaxSeconds to the header. I also document there what toNanos now promises. I clamp in the double domain before rounding. Both bounds are exact doubles, so llround is always in range, and infinities come out as the bound. The other places that check scenario times against the bound still need a look. Tests should pin down that NaN gives 0, that plus and minus infinity and 1e300 give plus or minus kMaxNanos, that kMaxSeconds gives exactly kMaxNanos, and that ordinary values still round as before.